The music tests can find where the captured WAV output first and last gets loud, and the longest quiet run in a range. They cannot tell whether the music broke into several separate loud stretches with silences between them. Tests need to see each stretch of sound on its own, so they can check that a stream played through without dropouts, or where it stopped and started again.

Today the WAV helpers in this header give single answers. Wav_FirstLoud and Wav_EndLoud bound the loud region with a threshold, and Wav_LongestQuiet reports the longest run at or below threshold inside [begin, end). None of them tells a test how many distinct loud stretches there are or where each one lies. The reworked music tests, which retry real-time attempts and stall on purpose, probably want to check each stretch separately. I am adding a small begin/end span type and a function that returns the loud spans. A span closes only when the signal stays at or below threshold for more than gap samples, so short zero crossings inside a tone do not split it.

A span's end is one past its last loud sample, which matches the half-open ranges the other helpers use. The quiet counter starts above gap, so the first loud sample always opens a new span. A quiet run of exactly gap samples does not split. A quiet buffer gives an empty vector. A test should cover these cases: one continuous tone, two tones split by a long silence, a silence of exactly gap samples, and all-quiet input.